When the service refuses an upload or the disk is full, the notice repeats itself. The title already says "Kivo Scanner not updated", and the body then opens with "The scanner was not updated: ". The body should start straight with the reason, so the notice reads cleanly. I also want a way to capture what the refused-upload window looks like.

In StoppedNotice, the Service and Disk cases build the body as "The scanner was not updated: " plus Sentence(stop.reason), then pass it through AndChipsKept and append the advice. The title "Kivo Scanner not updated" already says the same thing, so the text says it twice. I am dropping the prefix and keeping Sentence(stop.reason) as the opening, which probably still capitalises the reason. The Scanner case stays as it is, because its body opens differently and then goes through WithReason. The SessionNoticeTest expectation for the service-500 case has to change to match. It should pin the full string, beginning "The service refused the upload (upscan.php answered with HTTP status 500). The 3 chips read are safe…", so that the sentence order and the chips count stay fixed.

To look at the result in the real window, I am adding an opt-in screenshot to the desktop end-to-end refused-upload test. When the TALLYBIRD_SCREENSHOT_REFUSED environment variable holds a path, the test grabs the window through window.screen()->grabWindow and saves it there. It does this only after the caption and WorkerBusy checks. Normal runs are unaffected because the variable is unset.